Each keystroke in the quick search box rebuilds the result list, and that rebuild makes many short-lived string copies: lower-cased queries, shortcut keys, links and percent-encoded search addresses. Typing should build results without allocating fresh strings every time, but the results themselves must not change.

Today ToLower and PercentEncode always return a new std::wstring. Callers such as FindWebShortcut and LinkFromText lower-case a whole copy only to compare it or run a prefix check. PercentEncode first converts the entire text to a UTF-8 std::string and then builds its result, and SearchAddress concatenates that result into yet another string. BuildResults now keeps reusable buffers, so this header needs variants that write into a caller-owned buffer. I add AssignLower, which clears `out` and refills it. It requires that `text` not be a view of `out`, because clearing would destroy the source. I add AppendPercentEncoded, which encodes one code point at a time into a small byte array. I also add EqualsLower and StartsWithLower, which compare without building a copy at all.

The comparisons map each code unit on its own. That relies on no lower-case mapping involving a surrogate, so that a one-unit-to-one-unit compare agrees with ToLower, and the comment should say so. ToLower and PercentEncode become thin wrappers around the new functions. Tests should pin down that the wrappers produce output identical to before for mixed case, lone surrogates and non-ASCII text, and that StartsWithLower rejects a text shorter than its prefix.